Two test files each carry their own copy of the same helper. One sits in the docking tests and sends an input sequence. The other sits in the help tests and presses F1. Both send real keyboard and mouse input from a second thread while the application's own message loop runs. This logic should live once in the shared test utilities, so future tests can reuse it and the copies cannot drift apart.

Right now the docking test file has a local SendInputsThroughApplication in its anonymous namespace. It starts a std::thread that calls SendInput for each INPUT with a Sleep(30) between them and then sets an atomic Done flag. Meanwhile vcltest::AppPumpUntil runs the application's loop until Done is true. After that it joins the thread and pumps for another 150 with a predicate that never ends it early. The help tests' PressF1 repeats the same sequence by hand for an F1 down and up. The application loop matters here because it routes keys to the window capturing the mouse and routes F1 to help. The existing vcltest::SendInputs does not do that, because it pumps its own rounds.

I'm moving the function into the vcltest utilities, next to SendInputs, with a header comment saying it is the same thing run through the application's loop. The docking test then calls vcltest::SendInputsThroughApplication, and PressF1 becomes a one-line call with the two KeyInput values. Both files can drop their atomic and thread includes, and the utilities source probably needs them added. The body stays the same, including the lambda capturing Inputs by reference, which is fine because join happens before return. No new test is needed. The Escape-cancels-drag and F1 help tests should behave exactly as before.